The test helpers can build singles, combo legs and transfers, but not surebets or bonus credits. This leaves the settlement, delete and back-to-pending logic for those bet types without tests. Tests need a short way to insert a multi-leg surebet and a booked bonus credit.

Today the test helper header can insert a single bet, combo legs at a given bookie and account, and transfer rows. There is no way to set up a surebet, where each leg sits at its own bookmaker and account with its own stake and outcome. There is also nothing for a bonus (type 5). The bookkeeping code treats both specially. Surebets are settled and reversed per leg. A bonus is reversed by its stake alone and cannot go back to pending. Tests for those paths need real rows to work on.

I'll add a small SurebetLeg value holding bookie, account, odds, stake and an outcome that defaults to pending. A makeSurebet helper writes one row per leg under one bet id, numbering legs in list order. I'll also add makeBonus. It stores the bonus the way saving does: outcome 1, booked, payment equal to the amount, with the account credited by the same amount. Then a delete test can check that the balance goes back. Both helpers take the next free bet id when none is given. Tests should check that settlement books once per surebet leg, and that deleting a bonus takes back exactly its amount.